The node list module keeps its own copies of the hosted-node component type codes, which duplicate the ones the platform node registry already defines and can drift from them. Callers also have no single place to learn the maker's host. The host should come from an environment override when one is set, including empty to mean fetch nothing, and otherwise from the build setting.

Today the header declares four big-endian component type constants (generator, instrument, music effect, effect), and isHostedNodeType compares against them. The platform node registry already has sb::kNodeTypeGenerator, kNodeTypeInstrument, kNodeTypeMusicEffect and kNodeTypeEffect. So I drop the local copies and compare against the registry's values, which leaves one definition. Any other user of the old kComponentType names probably still needs a look so it can switch over. I also assume the registry values carry the same codes, and that is worth checking.

For the host, I add NodeList::makerHost next to listURL. It reads SONABINDER_MAKER_HOST through std::getenv and returns it whenever the variable is set, even when it is empty, since empty is documented as "none, nothing is fetched". Otherwise it falls back to sb::config::kMakerHost. A getenv-non-null check handles this better than testing for a non-empty value, because an empty override must not fall back to the build setting. Callers then have to treat an empty host as "skip fetching" and not build "/apps_www/..." URLs from it. Tests should pin down three cases: unset gives the build value, set gives that value, and set-empty gives an empty string.